Every designated initializer for strEffect (and likewise strProjectSettings) has to spell out `.soundPath = {}` and `.userData = {}` just to keep the compiler from warning about missing fields. This clutters tests and helpers. Leaving out the string fields should compile cleanly and mean "empty".

Right now strEffect declares soundPath and userData as plain std::string members with no default member initializer. The numeric fields like volume, frequency and balance do have one. A missing-field-initializer warning, probably the GCC one, fires when a designated initializer skips a member that lacks a default member initializer. So every call such as the second addEffect in BuildSmall has to tack on `.userData = {}`, even though the string would be empty anyway. strProjectSettings has the same issue with name and userData.

I would rather give those members a `{}` default member initializer than switch the warning off project-wide, because the warning still catches real omissions elsewhere. The value does not change: an omitted member is still an empty string, the defaulted operator== compares the same, and the structs stay aggregates. Then I drop the redundant `= {}` designators from this builder and from the tests and helpers that use the same pattern. Tests should still build with the warning enabled. Equality checks that leave out the strings, such as the effect-dialog and legacy-format expectations, should still pass.